The helper that builds the share-registration script in the test support code spreads one short string over six lines, which makes it bulkier than the neighbouring helpers. It should read more compactly while producing exactly the same script, so every test that registers a share behaves as before.

RegisterScript returns a fixed sequence of UI steps. It opens the Befektetés/Részvény/Alapadatok menu, chooses "Más részvény" in Combo1, types the name into Text1 and the code into Text2, then clicks Command1 and Command4. Today each step is its own string literal on its own line. The compiler joins adjacent literals, so it works, but the function takes far more room than the content needs. I want to fold it into two lines with the newlines embedded in the literals. The break falls only where the name parameter is spliced in.

The risk is purely textual. Every "\n" has to stay in place, including the one before "type Text2" and the trailing one after "click Command4". The spaces after "Text1" and "Text2" also have to stay. The first operand is still a literal followed by + name. Since name is a std::string, the concatenation still builds a std::string. I am not touching DepositScript or the other helpers here. The tests that run this script, probably through session.run, should pass unchanged. If I want extra certainty, a quick check can compare the produced string against the old six-step text for a sample name and code.